Two things around output files go wrong today. Starting the spool creates an empty spool file at once, so a process that never writes there still leaves an empty file behind unless it reaches the orderly end that deletes it. And when the file append that builds matrix.txt fails (a missing source, a target that cannot be opened, a failed read, a disk full), nothing is reported: a "Windows returned error N" warning is recorded and the run goes on with a short or missing file. The spool file should exist only once a line is written to it. A failed append should reach the user through the error alert, like every other failed write, naming the file and the system's reason.

Today `startSpool` makes the spool file right away, and the existing tests depend on that: they check `fileExists` straight after it. `closeDown` then deletes the file if it is still empty. That cleanup only runs at the orderly end, so a process that stops any other way leaves an empty spool file. The one-mode test even describes "the spool file empty until the orderly end deletes it". The fix is to stop creating the file early rather than to clean up more carefully. `startSpool` should only record the path, and the first line that goes to the spool file should open it. `spoolPath()` still reports the name straight away.

Opening late moves the failure too. With FSOUTPUT pointing at a directory that does not exist, `startSpool` and `setPrinterOn(true)` must raise nothing. The first `line` should raise the open error naming the full path. That line should go to the console only, and the printer channel should end up off. I also need to check that switching the printer to another file and back with `setPrinter("")` does not create the spool file as a side effect. If no line was written there, the only file left should be coocc.dat. The cleanup in `closeDown` can probably stay as a harmless fallback, but I'll look at whether anything else in the channel code assumes the spool file is already open.

For the append, `warnAppendFailed` formats an old Windows-style message into `alert.warn`, so the failure never reaches the error handler. The run-write-faults test carries special cases saying matrix.txt "fails silently" and that Abort then ends with status 0. I'll replace the warning with `alert.raise`, using the same code split the rest of the write path uses. A source or target that cannot be opened is `err::kOpen`. A block not written whole is `err::kWrite`. A failed read of the source is also `err::kWrite`, because the target then ends up incomplete. The description starts with "COPY FILE:;" and then gives "file 'name'" (or "cannot read file 'name'" for the read) and `systemReason(lastErrno())`. That way the user sees which file failed and why. The formatText include is then no longer needed.

The order of checks stays the same. `sameFile` still returns first. A missing source is caught before the target is opened, so no target is made. After Ignore, whatever was already appended stays. With the second block failing under ENOSPC, matrix.txt holds "header" plus the first 4096 bytes. The source is never touched.

Other tests have to follow. The two-mode test where a directory holds matrix.txt now gets two kOpen alerts: the channel's own alert and then the append's, which ends "Is a directory". The run-write-faults test loses its silent-append exceptions and its `alertNames` helper, and its header comment now lists the file append among the writes that report. The one-mode end-state test should now expect no spool file at all, not an empty one.

In the append tests I want a table of cases, each checking exactly one handler error with its code and description, the target's contents afterwards (or that no regular file was made), the source unchanged, and no warnings at all. The cases are: missing source with an existing target, missing source with a target that does not exist, a directory as target, a failing second write, and a read failure. For the read failure I can use /proc/self/mem, whose first bytes are unmapped and give an input/output error. I'll reset the fault injection after each case.